Monster data is spread across several places. Full life values sit in a separate kFullLife table, the room display keeps its own list of kinds to heal, and the game screen keeps its own list of monster images. These can drift from the monster table. The monster table should be the one source for life, healing and images.

Right now the monsters module holds the table of kinds, each with its life and image. Other parts of the program copy parts of that table. Game::fillMonsterLife loops over kinds 1 to 20, skips 6, and reads kFullLife. The room display's stage1 heals a fixed kRefilled list, which leaves out 6, 10 and 20. The game screen keeps kMonsterImages in table order and uses el::CaveBat at one position. I want the monsters module to answer these questions itself. It will offer images(), fillLife, keepsWounds and refillLife, and all but keepsWounds walk kKinds. Kind 6 has no row, so it drops out without a special case. In images(), kind 3 maps to el::CaveBat, which keeps the old image list correct.

stage1 will call refillLife, and the game screen drops its copies. Callers of fillMonsterLife and kMonsterImages still need a look. The header needs a forward declaration of GameState. The existing test stops comparing against kFullLife. A new test should fill pvmonstruo with 1, call refillLife, and check that kinds 10, 20 and the missing kind stay at 1 while every other kind gets its row's life.